The browser checkout server puts no limit on what one page can cost it. Any number of pages can connect. A page can send actions faster than the main loop performs them, and they all wait in memory. A page that stops reading keeps receiving a full copy of the window every time it changes. The page's policy also allows any inline script and style. Repeated Host headers, differing only in letter case, are not refused. I want each of these bounded and configurable, refused or closed clearly, and covered by tests.

Today the server answers the page with a Content-Security-Policy that allows 'unsafe-inline' for both script and style. It keeps every connection in a plain map from uuid to connection, with no cap. When a page connects, a sendState is posted to the main loop. The window is compared against a single lastSent string, so whatever changed goes out to each page whether or not that page has taken the previous message. Actions from a page are posted to the main loop with no count of how many are in flight. On the HTTP side, the parser copies fields into request.headers keyed by the name exactly as sent, and joins repeats with ", ". The map is probably case-sensitive, so "Host" and "host" would arrive as two separate entries instead of being seen as one repeated field.

The root of the problem is that every cost a page can impose grows with what the page chooses to do. That covers connections, queued actions, and unread window descriptions. I want each one to have a fixed ceiling: maxPages, maxWaitingActions and stallTimeout in Options, with defaults of 4, 16 and 30 s. Hitting a ceiling closes that page with 1008. For slow readers I'd rather not drop frames or keep a queue per page. Instead, each page records the version of the window it was last sent, plus any pending error. A new window is sent only once the connection's buffered amount has drained. A page that stays behind past stallTimeout gets closed. That keeps at most one window waiting per page, and it reuses the server connection's bufferedAmount instead of adding accounting of my own. The CSP should switch to hashes of the inline script and style, and add base-uri 'none' and form-action 'none'. A Host field that appears more than once, in any case, should get a 400.

To test these, the Served fixture has to take Options and a window, so it gets an explicit constructor with defaulted arguments. The window must be initialized before the checkout, which the member order already gives. The checkout also needs to expose waitingActions() and unsentBytes() next to pageCount(). I also want a RawPage helper that performs the upgrade over a raw socket and can read frames until it finds a close code.

The tests should pin down the following. First, the served page carries a script-src hash, base-uri and form-action, and contains no "unsafe-inline". Second, three requests each draw a 400: two Host lines in different case, one where a foreign host comes first, and an upgrade request with an extra "HOST:" line. Third, with maxPages of 2, the third raw page gets 1008, the page count stays at 2, and the first page still receives its window.

For the flood test, I send 500 tap frames in one write while the main loop isn't running, and the page must be closed with 1008. Exactly 16 actions should be waiting. After the loop runs and drains, the counter should read 16, with none lost and none extra. The timing matters: the burst goes out from the test thread, so the main loop can't consume actions until the server has answered. That makes the ceiling show up deterministically.

For the stall test, I use a window with a 64 KiB label that rotates on every tap. The test taps in batches and never reads. The peak of unsent bytes must be above zero, which proves the socket really filled up, but no more than 80 KiB, about one window. With a 300 ms stallTimeout, the page must eventually be dropped.

Because refresh is now driven by the main loop's work, MainLoop needs an itemsRun counter so the checkout can skip comparisons when nothing has run. The header documentation needs rewriting to state these bounds.